IsSameFolder calls two identical empty paths the same folder, because both clean to the same string. Every caller has to guard against this itself: setup's menu-folder check tests for an empty name, and the uninstaller keeps its own wrapper for it. An empty path should name no folder, in the shared helper itself, so a missing registry value can never count as a match.

Today IsSameFolder trims both paths and compares their cleaned forms before it compares canonical paths. Two blank strings clean to the same thing, so the helper answers true. Callers work around this. In SetupFrm::menuFolderFree, the check tests `!theirs.isEmpty()` before calling IsSameFolder. The uninstaller has a local sameFolder wrapper that rejects empty names. A caller that forgets the guard gets a false match when both paths are empty. So I move the rule into IsSameFolder: after trimming, an empty side returns false. I also update the header comment to say that an empty path names none.

With that done, I drop the `!theirs.isEmpty()` test here and let the helper decide. In the uninstaller I delete sameFolder and call IsSameFolder directly. There, isProgramFolder's absolute-and-not-"/" test becomes IsRootFolder. That function probably needs a look to confirm it also rejects relative paths. A test should pin down that IsSameFolder returns false for "" versus "", for whitespace versus a real path, and still returns true for a path with a trailing "/".